In the console, `$stdout.fileno` and `$stderr.fileno` (and `to_i`) answer numbers above 2, unlike the ruby command, where they are 0, 1 and 2. Scripts that check or pass these descriptors misbehave. The three streams should report 0, 1 and 2 until they are reopened elsewhere. Once closed, they should raise IO's usual error.

Today the console streams inherit `fileno` from IO, so they report whatever descriptor backs them. The evaluator test even accepts `$stdout.fileno > 2`. The ruby command answers 0, 1 and 2, and what an evaluation writes to descriptors 1 and 2 lands in the console anyway, so reporting the standard numbers is honest. I define `fileno` and `to_i` on the Console class. Each one calls super first and uses the stream's index only when the stream has not been reopened. A reopened stream keeps IO's real answer. Calling super first also lets a closed stream raise IO's own IOError instead of a made-up number.

The evaluator test should then require `[0, 1, 2]`. In the program list, I extend "StandardStreamsInspected" to print the filenos through both `STDIN`/`STDERR` and `$stdout`, plus `$stderr.to_i`. It then closes STDERR and rescues the IOError from `fileno`, which pins down the closed case. That program's expected output, which probably lives in another file, needs updating too.